Two imaging test files each define their own RowSink that collects every drawn pixel into a flat buffer: KeepingSink in the fuzz-style decoder test and CollectSink in the resize test. The two are identical. We want one shared test helper that both files use, so the copies cannot drift apart and new tests can reuse it.

In this file, KeepingSink is a small analysis::RowSink. Start records the width and sizes a zeroed vector of w times h pixels. RowSpace hands back the row at y with stride set to width. RowsDone does nothing. The Draw helper passes it to DrawRows with a grey background and moves sink.pixels into Drawn. The resize test has a CollectSink that is the same class under another name. I'll move one copy into a shared test header and put it in the fixtures namespace, next to the existing test helpers. Each test then includes that header and builds a fixtures::KeepingSink.

The shared class has to keep the same public width and pixels members, because Draw moves pixels out after drawing. The size multiplication, done as size_t, stays unchanged. Drawn keeps its failure and pixels fields. Nothing in either test's expectations changes. The check is that both test suites still build and pass, showing the shared sink behaves like the two local copies. The header also needs its own includes for RowSink and the standard types rather than depending on what each includer has already pulled in.